Clearing every case-insensitive spelling of a name in a held folder misses spellings that appear after the folder has been listed, so a variant can still exist once the call returns. Every spelling should be gone when it returns, without waiting forever on a folder that keeps changing.

At present RemoveEverySpellingAt lists the folder once through entries(), gathers each entry that matches name ignoring case, and removes those. When the listing fails, it falls back to the exact name only. Any variant created after that single listing survives, and the comment even hands it off to "the next writer". I would rather re-ask the folder after each removal: call findIgnoringCase(name), stat what it returns, remove it, and repeat until nothing matches. HeldFolder probably needs a look to confirm it offers that lookup and that it returns an empty string when there is no match. A removal that fails with ENOENT means another process got there first, so the loop just looks again.

Because the loop asks afresh each time, it must stop on anything it cannot clear. Otherwise it would find the same entry every round. So a directory spelling, a failed stat, or a removal error other than ENOENT ends the loop. A directory or a removal error also sets ok to false. A hard limit of 64 rounds stops it from chasing a folder that keeps getting new spellings. Tests should cover several existing spellings all being removed with the right count. They should also check that a directory spelling stops the loop and reports not ok, and that an empty folder returns zero with ok true.